When a table has a border of its own but its cells have none, as with an HTML table that has a border attribute or a note pasted from another program, the RTF export loses the grid. Word processors show the table with no lines at all. The exported RTF should keep the table's border, including its style, width and colour, on every cell side that has no border of its own. Any border a cell sets itself should still win.

Right now putBorders looks only at the cell's QTextTableCellFormat. For each side it reads the width and style, skips the side if the style is BorderStyle_None or the width is zero or less, and reads the colour from the cell's brush. The table's own border, borderStyle and borderBrush are never consulted. RTF, as word processors read it, has borders only on cells, so a table-level border simply disappears. The fix is to pass the QTextTableFormat through putCell into putBorders. When a side has no usable border of its own, it takes the table's width, style and brush, and then the same skip check applies. Falling back per side, rather than choosing all-cell or all-table, keeps a cell's own top border while its other sides inherit the grid. rowDefinition already has the table format, so it passes that along.

The test should pin down several things. A dotted, red, width-1 table border should reach all four sides of a plain cell as \brdrdot\brdrw15\brdrcf1. In the neighbouring cell, its own double top border of width 2 should win and be written as \brdrdb\brdrw30 with no colour word, while its left side falls back to dotted.